The game has no way to change how it is shown or played beyond the keyboard. It always opens a fixed window, with no fullscreen. A gamepad does nothing. The sound toggle on M is forgotten at every start.

Players want three things. F11 or Alt+Enter should switch between window and fullscreen. A connected gamepad should drive the same moves as the keys. Muting with M should carry over to the next launch.

These controls act on the program, not the game, so no scene should ever see them as input. A gamepad must never make the game think the player asked to quit.

Today `PollKeyEvents` drains the SDL queue and keeps a running `keyByte`. On a key-down it first checks for `SDLK_m` and calls `AudioToggleMuted`. It then still ORs in `keyBit` for that key, so M also goes down the game-key path. Key-up clears the bit, `SDL_QUIT` sets `KEY_QUIT`, and every other event is ignored, including joystick events. Mute lives only in the audio module. `main` opens audio unmuted every time, so nothing is remembered.

Adding fullscreen and a persistent mute to that one `if` would grow a chain of special cases. I'd rather have a small table of program hotkeys: a key, an optional modifier set where any one held modifier is enough, and an action. F11 maps to the fullscreen request, as do Return and keypad Enter with Alt. M becomes a helper that toggles audio, copies `AudioMuted()` into `playerSettings.mute`, and writes the settings.

A matched hotkey `continue`s, so it never touches `keyByte` or the latches. That also closes the odd M path. A bare Return still reaches the game as usual; only Alt-held Return is taken. A hotkey with no required modifier fires whatever is held, which is fine for F11 and M.

For the pad, any event that is not keyboard or quit goes to the gamepad module. After the loop, `CheckGamepad` runs and the pad's held keys are merged with the keyboard's. A real quit in `keyByte` returns at once. The subtle case is the merge. If the pad plus keyboard together set all eight bits, the result would equal `KEY_QUIT`, so in that case I drop `KEY_S`, which no scene reads. `ResetKeyboard` must also release the pad so a scene change does not carry a held direction across. Elsewhere, `main` needs the display and gamepad opened and closed, with audio opened at the stored mute setting. The test fixture has to close the display and reset `playerSettings` between tests.

Tests can push synthetic key and joystick events with modifiers, hat values, axes and buttons. They should pin down the following:
- Alt+Enter and F11 request fullscreen and leave no key bit set.
- Plain Enter still acts as a game key.
- M flips mute and stores it in `playerSettings`.
- Pad input shows up in `GetMsg`.
- Pad and keyboard together never produce `KEY_QUIT`.
- After `ResetKeyboard`, nothing from the pad remains held.

The settings write during the M test probably needs a scratch location so it doesn't touch a real file.